The table-loop header and its neighbouring sources and tests don't match the project's formatting conventions. Includes are out of alphabetical order. Some one-line if/else bodies share a line with their condition, and some statements run past the column limit. We want these files laid out the way the project's formatter expects, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header, compiler_run.h comes before foundation/source_buffer.h, which breaks path order. Inside RunTableLoop, the TA-versus-other dot dispatch and the TableOpen/writeText branch each put their if and else bodies on the same line as the condition. The project's formatter style is probably clang-format with a column limit near 100. It wants unbraced bodies on their own lines, and here it breaks the lambda call in ScanTablesOnly into a wrapped argument list. I'll run the formatter instead of editing by hand, so that the output matches what the check produces, including that odd-looking wrap of RunTableLoop(run, [](CompilerRun&) {}, false).

The same pass has to touch the source reader, the output pass, and the table writer tests. The reader and the output pass have the same include-order and line-length problems, and the tests have the line-length ones. In the reader, the IF/EN error reports get pulled back onto one line because they now fit. Nothing semantic should move. Every condition, the lowercase-to-uppercase shift by 32, and the .TA trailer trimming in ScanTablesOnly stay exactly as they are. No new tests are needed. The existing suite, including the TableWriterTest cases that call RunTableLoop directly, should pass unchanged as proof that behaviour is identical.